When the viewer opens a file that the engine knows as an image but has no memory to load, the host does not hear "out of memory". The loader gives OutOfMemory both for a real shortage and for the plug-in refusing a file it claimed as its own but could not open. The viewer treats that status as a possible PDF under another name and tries the PDF route, and any failure there reads as an unknown format. A real memory shortage should reach the host as OutOfMemory. Other callers should behave as before.

Today LoadImageFromFile returns OutOfMemory on three paths. The first is when the file is larger than any document could be. The second is when the GDI+-only attempt reports it. The third is at the end, where gdiplusStatus being OutOfMemory overrides the plug-in's status. But pluginStatus can be OutOfMemory on its own, when the plug-in claims a format such as Targa and cannot open the file. The caller only sees the status, so it cannot tell the two apart. In displayFromFileOnce, mayBePdf then probably lets both through to the silent PDF attempt, and a real shortage is reported as the wrong failure.

I don't want to invent a new status code, because hosts see these values and OutOfMemory is the right answer in both cases. Instead I'll add an overload that also reports through a bool out-parameter whether memory actually ran short. The existing signature stays and forwards to it, so callers that don't care, like the page-splitting ones, keep compiling unchanged. The flag starts false. It is set true on the oversize check, and in the ICM/GDI+ branch when that status is OutOfMemory. At the end it is recomputed from gdiplusStatus, so a plug-in OutOfMemory leaves it false. On an early GenericError return the flag may still hold an earlier value. That is harmless because the viewer only reads it when the status is OutOfMemory, and the header comment should say the flag is meant for that case. The viewer then returns straight away when the status is OutOfMemory and the flag is set, and it does so before mayBePdf.

The tests should pin down both cases. The plug-in refusing a Targa file gives OutOfMemory with the flag false. Each format the plug-in leaves to GDI+ (BMP, PNG, GIF, unknown), when GDI+ runs out, gives OutOfMemory with the flag true and no image id.